The composer's move list and the "作意強制" (forced composer line) switch live in process-wide globals: the list in a free-standing vector and the switch on the problem header. The search context, however, carries its own composer line and force flag. So the solution builder, the verifier, the report notes and the reader each look in a different place, and the two copies can drift apart. The composer line and its forcing should have a single home in the search context, and every reader should consult that home.

In this file the solution builder has its own local helper, composerMoveAt, which takes a Position and reads the global enteredSequence whenever ctx.followIntendedLine is set. followForcedLine checks problem.forceComposerLine rather than the context's forceComposerLine. SearchContext already declares composerLine and forceComposerLine. The expansion code (composerChild) reads ctx.composerLine, while the builder and the verifier read the globals. That split is the cause of the problem. A test or a second context that fills only the context sees its line ignored here, and the reverse is true for the globals.

Keeping the globals and copying them into the context at search start would leave two sources that can go stale. I would rather drop enteredSequence and ProblemHeader::forceComposerLine outright, have the parser push straight into searchContext.composerLine, and move the ply lookup into search_context as an inline composerMoveAt(ctx, ply) taking a plain ply. Then this file, composerChild and any other caller share one bounds check: it returns no move when not following, when the ply is negative, or when the ply is at or past the end of the line. My local helper goes away, the two call sites pass node.ply, and followForcedLine tests ctx.forceComposerLine.

Other things have to change too. The reset paths (resetSolveState, resetRunState, readProblemText, the test fixture) must clear the context's line and flag, because resetProblemHeader no longer covers the flag. The verifier, the option notes and the departure text should read the context. composerChild keeps its onIntendedLine guard and otherwise relies on the shared helper's no-move result. The existing forced-line verification test should set only the context fields and still produce the same "作意強制" walk.